Dropping or opening a large folder on the main window freezes the interface until every file under it has been read, and there is no way to see progress or back out. Folder reading should happen off the interface thread. While it runs, the window should show a count of audio files found so far with a Cancel button and accept no other input. A cancel should add nothing to the list, and the window should take drops again afterwards. The Qt source-list tests need to cover this and to wait for scans where they already drop folders.

Right now a folder dropped on the list, or passed in through AddOpenedItems, is probably walked synchronously before the drop handler returns. That is why the existing Qt tests can check f.Rows() straight after Drop or AddOpenedItems. Once the walk moves to a worker, that assumption breaks. Every test that adds a folder has to wait for the scan to finish before it looks at rows.

For the wait I give the fixture a WaitForScan helper. It spins QCoreApplication::processEvents while f.window->ScanningFolders() is true, bounded by a 30000 ms QDeadlineTimer, and then asserts that the scan actually ended, so a hang shows up as a failure instead of a stuck run. Drop calls it at the end, which covers every drop-based test at once. ItemsOpenedAtTheStartJoinTheListAsADropWould calls AddOpenedItems directly, so it needs its own call. I prefer polling the window's own scanning flag over a fixed sleep or a signal spy, because the Win32 tests use the same query through PumpUntil, and that keeps both front ends testable the same way.

The new behaviour needs its own test. I start a scan with AddOpenedItems on a folder holding a.wav and Album/b.flac. I use AddOpenedItems rather than Drop, because Drop would already wait. Then I find the QProgressDialog child and pin its label, "Reading folders: 0 audio files found", because nothing is counted before the event loop runs. Its modality must be Qt::WindowModal, which is what keeps the window from other input, matching the Win32 window being disabled. It must also have a push button reading "Cancel".

Clicking that button and waiting must leave the list empty. After flushing DeferredDelete events, no progress dialog should remain as a child, so the dialog is deleted with deleteLater when the scan ends, not merely hidden. Reusing the dialog would also be fine, but then a stale child would linger, so I pin removal.

Finally, dropping the same folder again must give exactly the a.wav row. That shows a cancelled scan leaves no state behind that blocks a later one. It also confirms that only one level is read, so the flac in the subfolder stays out without the sub-folder option. An edge case worth keeping in mind is a scan that finishes before the first event-loop turn. Here the test inspects the dialog before any processing, so the dialog must exist from the moment the scan starts, which the window implementation needs to guarantee.